Deleting an article's files on disk (its descriptor XML and its folder) only works through the SQLite catalogue class. Other code that needs to remove an article's files should get exactly the same behaviour, path checks included, without depending on the database class.

Today CDBSqlite::RemoveArticleFiles does everything itself. It fetches the CDARU instance and does nothing if there is none. It refuses to act unless IsSafeTypePath accepts the type path and IsSafeFolderName accepts the filename. It then builds the folder from GetTypeFolder plus the filename, deletes the .xml descriptor if it exists, and deletes the folder if it exists. I want that body to become a free function in the storage layer so any caller can reuse it. I keep the member as a one-line forwarder so existing callers stay untouched. The call has to be written as ::RemoveArticleFiles, because an unqualified name inside the member would resolve to the member itself and recurse.

IsSafeTypePath, IsSafeFolderName and GetTypeFolder probably live in this file's anonymous namespace. They need a look, and may have to move with the body or be exposed. The new header needs including here. Tests should pin down the following: with a valid type and filename, both the descriptor and the folder are gone; a missing descriptor or folder is not an error; a rejected type path or filename, or a null CDARU, leaves the disk unchanged.